The header comments for the memory device context and drawing calls leave out what a caller most needs to know. They do not give the state a freshly created context starts in, when y32CreateMemoryDCOn returns NULL, or what LineTo, PolyBezierTo and Rectangle return on success and on failure. Callers have to guess or read the implementation. The comments should state the initial context state, the failure cases and the return values, so the API can be used without reading the source.

The comment on y32CreateMemoryDCOn covers only ownership of the caller's bits, the stride sign and row size. It says nothing about the pen, brush, raster op or current position a new context starts with. That holds for contexts from y32CreateMemoryDC as well, so the sentence should say "either kind" rather than appear twice. It also gives no NULL cases. Per the implementation those are NULL bits, a size below 1, a depth other than the supported ones, a stride too small, and out of memory. The starting state is the black pen, white brush, R2_COPYPEN and position (0, 0). LineTo, PolyBezierTo and Rectangle each return int32_t with no stated meaning. They return 1, and 0 for an unknown context or for coordinates beyond ±2^27, in which case nothing is drawn. PolyBezierTo also returns 0 when count is not a multiple of 3, so its comment needs that note as well.

I'm putting the shared return contract once, in the LineTo comment, as "the three drawing calls", instead of repeating it on each declaration. The neighbouring Ky* headers are getting the same "1; 0 for …" style, so this should follow that wording. This is documentation only, but tests should pin it down. They should check the initial state of a new context through GetCurrentPositionEx and the default objects, each NULL case of y32CreateMemoryDCOn, and a 0 return with an untouched bitmap for out-of-range coordinates. They should also check that a count not divisible by 3 is rejected. Before finalizing, I need to confirm the exact ±2^27 bound in the code.